The decoder spends more time per received word than it needs to on the hot path, and long input runs make this worse. Three costs are involved. Checking whether a satellite was already reported in the current frame scans the whole list each time. Building each word and dispatching it goes through out-of-line calls. Pushing a block of characters into the history appends them one at a time. I want decoding throughput improved with behaviour unchanged: the same words, parity counts, handler dispatch and per-frame satellite reports, each satellite once and in arrival order.

Today `RtcmDecoder::deliver` calls `frame_delivery_type::delivered`, which walks `svs` up to `sv_count` comparing each entry to the key. With up to 32 entries, that is a linear scan for every satellite in every frame. `build_word` and `word_handler` are ordinary out-of-line member functions. They run once per word, and only from this file. `word_handler` calls `build_word`, then switches on `state.word_index` to the header words or to `handler_`. The character-history `push(c, n)` loops over the single-character push.

For delivery, I keep a two-word bitmap inside `frame_delivery_type`, indexed by key. `delivered` becomes a constant-time bit test. A new `deliver` method sets the bit and appends to `svs` unless the key is already there or `svs` is full. This keeps the ordered `svs` for consumers and moves the dedup logic into the type, so the decoder just calls it. The bitmap assumes a sat_key is below 128. That needs checking against how keys are formed: a larger key would alias silently because of the masks. Wherever the delivery record is cleared between frames, `seen` must be cleared too. If that is done by assigning a fresh object, the default member initialiser covers it, but it needs a look.

For the word path, I move the two functions above their caller and mark them always-inline in the header. Their bodies stay the same, so parity counting, the d29*/d30* carry and dispatch do not change. The block push keeps only the last `history` characters, then does one `make_room` and one memcpy, and clamps `filled_`. Tests should pin several things: a duplicate key in one frame is reported once, in first-arrival order; the 32-entry cap holds; the bitmap resets across frames; and a block push longer than `history` leaves the same buffer contents as pushing one character at a time.